The header for the local copy of up.ini declares a page opener that does not belong with file handling, and localCopyPaths is declared elsewhere although each platform's local-file source defines it. The header should declare the local copy's whole job: where it may be kept, writing, reading and deletion.

Today this header says it covers the local copy of up.ini and the profile read. It also declares pageOpener, which returns "explorer" or "xdg-open" and has nothing to do with the file. Meanwhile localCopyPaths, which the Windows and Linux sources for this file define, is declared in the update-check header. The platform sources also carry startDetachedThread and include the update-check header for these declarations. I want each source to define only what its own header declares. So localCopyPaths moves here along with its comment, which explains the Windows order of paths and why Linux keeps the copy in memory. That also needs <vector>.

pageOpener leaves this header, and so does startDetachedThread on the other side. Their declarations and definitions need a new home; I still have to check where. The Windows and Linux sources then drop the update-check include, and Linux includes UpdateRules.h instead. The header comment should name the whole job of the copy. Tests that start the check in the background should still show that the start returns before the download finishes.